`vell ring` reads its message from standard input with its own loop that never checks for a read error. When reading stdin fails, ring goes on with whatever it got, often reporting "empty message" with a usage exit code, where `send` and `reply` report the read failure with the unavailable exit code. The stdin-reading code is also copied in several places with slightly different behaviour. Ring, send and reply should accept and refuse a message body by one set of rules, with the same messages and exit codes, so a failed read is reported as a failed read.

Today `send_message` calls a local `read_all` that loops on `fread` and checks `ferror` at the end. A read error goes to `fail`, which returns `common::exit_code::unavailable`. Invalid UTF-8 and an empty body go to `refuse`. Trailing `\n` and `\r` are stripped before the empty check. Ring has its own `read_all` that loops until `fread` returns zero and never calls `ferror`, so a failed read looks like a short or empty input. It then repeats the UTF-8 check, the trimming and the empty check inline, printing through `say`. The alarm code has a third copy, `read_stream`, with an 8 KiB buffer and the `ferror` check.

I want one raw stream reader in common that all three use, with the system error text on failure. On top of it I want one function in the send module that builds the whole message body: read everything, require valid UTF-8, trim trailing line breaks, refuse an empty result. It can't just return a string error, because the caller has to tell a read failure (unavailable) from a bad body (usage). It also can't print by itself, because send writes "[vell] …" to its `err` stream while ring goes through `say` with its "ring:" prefix. So it returns the exit code and the text together, and each caller prints in its own way. The alarm path keeps its own UTF-8 and trimming steps on top of the shared reader, since its errors carry the NEW-ALARM-INVALID wording.

Edge cases: input that is only line breaks trims to empty and is refused. A partial read followed by an error must still be reported as an error. CRLF endings are both stripped. Send now prints "[vell] %s" itself instead of calling `refuse` or `fail`, so I still need to check that those helpers used the same prefix, or send's output wording changes. Ring no longer needs the utf8 header, and the send header has to declare the new function and its result type.

Tests should pin down that ring and send give identical text and exit codes for invalid UTF-8, for empty or newline-only input, and for a failing stdin (unavailable, not usage). They should also check that trailing `\r\n` is removed while inner line breaks stay.